The line-style chooser does not reliably draw its eighth row of samples, and the scroll bar does not clearly move one row per step. The window should show all eight rows of three styles and scroll one row at a time, never past the last row.

The dialog test currently checks that the chosen style's red frame sits at (81, 26) and that one black pixel sits at (86, 34) near the top. Nothing pins down the bottom of the visible area, and nothing checks scrolling. The row count and scroll range are probably worked out inline in the chooser, where an off-by-one can leave the eighth row undrawn or let the bar run past the last row. I want that arithmetic in one small, testable place, a LineStyleGrid with Rows(count), giving rows of three rounded up, and LargestScroll(rows), giving how many rows lie beyond the eight visible.

A unit test should cover the edges. Zero styles give no rows. Three give one row and four give two. Twenty-four fill exactly eight rows and need no scroll, while twenty-five make a ninth row and a scroll of one. The dialog test then replaces the near-top pixel with a black pixel at (11, 142) in the eighth row. It also triggers SliderSingleStepAdd on the bar and expects the red frame to move up to (81, 8), which shows one step is exactly one row.